With the idle timeout enabled, the lock keeps coming back on its own. When it has been applied after an idle period and is then lifted from the Ctrl+Alt+Del screen, the machine locks again at the next timer tick. That path produces no keyboard or mouse input, so the system still reports the same last-input time and the idle condition stays true. The user cannot get back in without touching a key or the mouse first. The idle action should run once per idle period and should only re-arm after real user input. Separately, the lock, input-block and monitor-off handling should live outside the dialog class.

On every timer tick, OnTimer reads GetLastInputInfo and calls IdleCheck::ShouldAct with lii.dwTime, GetTickCount() and m_settings.nTimeSKMValue. If that returns true, it calls DoAction. Nothing records that an action already happened for this idle stretch. As long as dwTime stays the same and the threshold is passed, each tick fires again. Leaving the Ctrl+Alt+Del screen adds no keyboard or mouse input, so dwTime does not move. A block the user has just lifted therefore returns within a tick.

My fix is to remember that the idle action ran and which dwTime it ran for, in m_bIdleActed and m_dwIdleActedInput. The timer acts only if it has not acted yet, or if the last-input time differs from the stored one. Then ShouldAct still decides whether enough idle time has passed. Real input moves dwTime, which re-arms the check on its own, so I need no reset path elsewhere. I considered comparing against a tick count taken at action time. Keying on the input stamp is simpler, though, and describes exactly "the same idle period". Both fields start cleared in the constructor. On the first idle period m_bIdleActed is FALSE, so a dwTime of zero can never be mistaken for "already acted". A hotkey or click action does not touch these fields. A hotkey press is itself input, so the idle logic sees a new period anyway.

At the same time I want the dialog to stop carrying the lock mechanics. Today these all sit in CMonitorToolDlg: the delay before acting, ApplyLock's mode switch, BlockAllInput with its fallback to m_inputBlock, TurnMonitorOff through the thread's main window, and the key-release polling with its re-entrancy flag m_bWaitingRelease. I move them into one member, m_action. The dialog then calls m_action.Act(m_settings.nLock) from DoAction and m_action.ActAfterRelease(m_settings.nLock, pKeys, nKeys) from DoActionAfterRelease. OnDestroy calls m_action.Lift() in place of m_inputBlock.Lift(), and the InputBlock include goes. The release wait still has to pump modal messages, drop queued WM_HOTKEY repeats, give up after its time limit, and ignore triggers that arrive while a wait is pending. The new object has to carry all of that over.

Some things still need a look. OnTimer used to call m_inputBlock.CheckInputDesktop() on every tick. The dialog no longer owns the input block, so the new object probably has to do that check itself, or expose it for the timer to call. Otherwise the fallback block may miss a change of input desktop. Also, DoActionAfterRelease used to reach DoAction, which updated m_ptAtAction for run-once mode. Now it calls the action object directly, so I have to confirm the cursor position is still recorded after a hotkey or click action. Run-once mode depends on it. The old code also checked ::IsWindow(m_hWnd) after the wait, and that check must survive in some form.

The header has to change to match. That means dropping m_bWaitingRelease, m_inputBlock and the helper declarations, and adding the action member and the two idle fields. The project file needs the new source.

A test should pin down the once-per-period rule. With an unchanged last-input time past the threshold, the action fires exactly once across several ticks. A changed last-input time that again passes the threshold fires once more. A time still under the threshold never fires. The existing ShouldAct cases should keep passing unchanged. If the action object can be built without a window, the mode mapping is also worth covering: which of block and monitor-off run for nLock 0, 1, 2 and others.